Device token requests copy the session id, device id and device token straight into request header lines. A value holding a carriage return, line feed or other control character would end its header line and start another. Such a request should never be sent, and the caller should learn that it was refused. Separately, waiting on the device service should not hold the calling thread beyond the request's time limit.

BuildDeviceRequest returns nothing today. It always writes the Content-Type line, and for mode 4 or 5 it appends x-cis headers from params through AddHeader, with no check on what the values contain. Mode 4 uses sessid and deviceid, and mode 5 uses deviceid and easyplayid. I add a declared check that rejects any byte below 0x20 or equal to 0x7F, and I make BuildDeviceRequest return false, with an empty body, when either value for the chosen mode fails it. I don't strip the bad bytes, because that would quietly send ids the service never issued. Refusing and letting the caller decide is clearer. Every caller now has to honour the returned bool, and those call sites still need a look. Tests should cover CR, LF, tab and DEL being refused in both modes, plain values being accepted with the "name: value \r\n" form unchanged, and other modes always succeeding with only the Content-Type line.

DeviceTokenChecker::Request currently calls ServiceHttpRequest directly. It should run the call on a worker and wait at most the time limit. If the wait gives up, it should report kHttpNoBody when the reply headers had already arrived and kHttpSendFailed otherwise. The header comment needs to say this.